Saving over an existing file fails on disks that report a made-up owner for everything on them, such as some mounted foreign file systems and network shares. There, even the user's own earlier file shows an owner other than the user. The save then refuses it with "it belongs to another user". When a save does go through, the earlier file's permission bits and its group are not carried over. Saves should work there for the user's own files, and the group and mode should be kept where the system allows.

A second problem: on a disk that keeps no modes, the working folder is not closed to others. The file written there could be swapped before it is put in place, and that must be caught.

Today `Foreign` treats a file as somebody else's whenever its `st_uid` differs from `geteuid()`. It is used four times. The first is a check in `PublishFile` before anything is made. The second is in `PublishFrom` on the earlier file. The third is a recheck on what stands at the name just before the rename. It also decides whether the earlier file's mode bits are copied to the new one. On a disk that invents owners, every file shows the same fixed owner, and that owner is usually not the user. So the user's own file is refused, and even where refusing is off, the earlier mode is dropped.

The owner such a disk shows is the one it gives to whatever this program creates. The working folder from `CPrivateFolder` is created by us, so its owner tells me what "ours" looks like on that disk. I'll have the folder remember the owner it shows, and pass the folder into `Foreign`. A file then counts as foreign only if its owner is neither the effective user nor that shown owner. I could try to detect such disks from mount options or file-system types instead, but that is not portable, and the folder gives the answer directly. As a consequence, the first check in `PublishFile` has to move after the folder is made, because the shown owner is not known before that. A refused save therefore now creates a working folder first. I still need to check that the folder is cleaned up on that early return.

For the earlier file's mode, copying the group bits without the group is wrong. The new file has the creator's group, so bits meant for the old group would go to a different one. When the earlier file is ours and its `st_gid` differs from the temp file's, I'll try `fchown` with the uid left as -1 to set only the group. If the system refuses, I'll clear the 070 bits, so nothing meant for that group reaches another. The existing `fchmod`-if-different logic then applies the result.

The folder side also changes. `Open` will `fchmod` the folder to 0700 through the descriptor before checking that it is empty. When modes are not kept, it falls back to `MadeByUs`. On such a disk the folder may stay open to others, and somebody could replace the temp file by name before the rename. So creation should go through a folder method, `CreateFile`, which records the device and inode of what it made. Before renaming, `StillMade` confirms that the name still refers to that regular file. If it does not, the save stops with `ESTALE` and a message saying the file in the working folder was replaced, and nothing is put in place. The check comes after the existing moved-folder check and before the recheck of the target name.

Edge cases. A genuinely foreign file on a normal disk must still be refused: the folder's shown owner there is the user's own uid, so the extra comparison adds nothing. `StillMade` for a name the folder never made returns true. That is fine here, because `PublishFile` always creates the temp file through `CreateFile`, but other callers of `PublishFrom` probably need a look to see how they create their temp file. `CreateFile` opens read-write rather than write-only, which should not matter for the writes that follow.

Tests should cover these cases:
- On a normal disk, a file owned by another uid is still refused, both up front and at the late recheck.
- The earlier file's mode and group are kept when `fchown` succeeds.
- When the group cannot be set, the group bits end up cleared.
- Replacing the temp file in the working folder between writing and publishing yields `ESTALE` and leaves the target untouched.
- Where a mount with a fixed owner is available, overwriting one's own file succeeds.